The test sources do not follow the project's formatting conventions. Closing namespace comments have one space before the `//` instead of two, and some loops with a one-line body cram that body onto the `for` line. The test code should be brought in line with the house style so the formatter stays quiet and diffs stay clean.

In this file's anonymous namespace, the closing brace is followed by a single space and the namespace comment. The `AFilledPage` test builds its eight `recgen::QelsClip` entries with a `for` whose `push_back` body sits on the same line. The other test files have the same patterns, plus trailing comments with one space and over-long calls or lambdas. This looks like the output a formatter would want: two spaces before trailing comments, loop bodies on their own indented line, and long argument lists wrapped. So I am reformatting rather than changing anything semantic.

The body stays a single statement with no braces added, so behaviour is unchanged. The clip values, the `i % 3 == 0` alarm pattern and the expectation of 16 files stay the same. No new test is needed. The existing tests should simply still pass, and a format check should report nothing for these files.